Today the converter gets the source path, the output name and the removal options by asking the host through callbacks. Every test or tool host has to store and hand back these values, and those option reads show up among the recorded UI calls. The inputs of a run should be given up front, separately from the host, which would then only be asked to show the run.

Right now `Converter::Execute` takes only a host, and reads `SourcePath`, `ResultPath` and `OptionChecked` from it. So every host, including the recording test host, the timing host and the fuzz checker's quiet host, has to answer for the source, the result and the options. The recorded calls also fill up with "option" entries, which is why the converter tests need a `CallsWithoutOptions` filter. My plan is to pass a plain request value holding source, result and removal options, with a helper that turns every option on, and to pass the host next to it. I prefer this to having hosts return a settings struct, because the data does not depend on the UI at all.

In this fixture, `ConversionRun` gets a `request` member that sits beside `host`. The constructor sets `request.source` and `request.result`, and `ExecuteBytes` writes the dictionary to `request.source` before it calls `converter.Execute(request, host)`. The `on_events` hook stays on the host. Other callers build the request in place or keep it as a member beside the host. The tests should check that the host's calls list is exactly the sequence of UI steps, with no filtering. They should also check that output-name resolution and the log-collision refusals still work when driven through `request.result`.